The Rossi-alpha histogram does not follow the rules the other windows follow. A trigger's Rossi-alpha window is binned or dropped on the spot, from whatever happens to be pending at that moment. So the result can depend on how the input is split into reads. A window can also reach past a run end that is already in the pending data. Events kept back at a run end can also leak into the next run's counts. Rossi-alpha results, triggers and bins, should depend only on the data and the run boundaries. A trigger should count only when its whole window lies within its run.

Today `HandlePulse` decides the other windows through `DecideWindows` before it touches any counter. That decision can stop the pass, which leaves the event pending for the next one. It can also skip the window or count it. Rossi-alpha gets none of this. `BinRossiAlpha` runs after the event is already counted. It advances `cursors_.rossiAlphaEnd` and bins if an "opens" test passes. That test needs `rE > 0` and either (`rE != n` with no known `nextRunEnd_`) or a last in-window event at or before `nextRunEnd_`. When the window is not yet whole and nothing is known about the run end, the trigger is dropped for good instead of waiting. When `nextRunEnd_` is set, a window that only partly lies in the data still passes the test. Nothing looks for a run-ending event among the pending events between the trigger and the window end.

I want Rossi-alpha decided the same way as the other windows, and before the event is counted. I'll add `DecideRossiAlpha`. It computes the end `t + rossiAlphaWindow`, closed except in the aggregated variant, which leaves the end out. It advances the cursor and hands back `rE`. If the window passes a known run end, or a run-ending event lies within it, the window is skipped through `SkipPastRunEnd`, so `pastRunEnd_` is marked as for the other windows. An event pending beyond `rE` means the window is whole, so it counts. Otherwise the window is incomplete. `BinRossiAlpha` then only bins, reusing `rE`. Doing this check inside `BinRossiAlpha` would not work, because by then the event is already in `eventsCount` and the pass cannot stop.

Finding run ends within a window needs a forward scan. I'll add `EndsRun`, which matches `kEndsRun` and, for online, device errors. I'll also add `RunEndsWithin` with its own `runEnd` cursor in `Cursors`. The cursor is reset to `kept_` each pass and starts no earlier than `i + 1`. That keeps the scan amortised, since no run end lies between the trigger and the cursor. The scan returns early at the first event beyond the time, and inclusiveness matches the window's closedness.

Stopping on incomplete windows brings a risk. If pending has hit `kPendingLimit`, more data cannot be held, so a Stop would never resolve. I'll set `full_` at the start of each pass. When full, the horizon limit is turned off, and incomplete windows are skipped rather than stopped, as on the final pass. `DecideWindows` will use the same `Incomplete()` helper so both windows behave alike. Because `span` already includes `rossiAlphaWindow` outside online, the horizon should rarely leave a Rossi-alpha window incomplete mid-stream. Edge cases remain at the final pass, at a full buffer, and at run ends.

`RemoveHandled` currently keeps handled events that share the next time stamp, for the equal-time Rossi-alpha count. After a run ends, those kept events belong to the finished run and must not feed the next one's counting. It will take a `runEnded` flag, pass `true` after `Outcome::RunEnded`, and keep nothing in that case. The header comments and declarations change to match.

Tests should record `raTriggers` and the non-empty Rossi-alpha bins in each run snapshot, next to the existing fields. Then each run can be compared against a reference count for the stream. The comparison should cover chunk sizes that split windows at awkward points, and run ends falling inside a window. That pins down that the results do not depend on the read boundaries. It should also pin down that no trigger's window crosses its run end, and that no events carry over between runs. The delta-t comparison probably needs NaN-tolerant equality, since some rates cannot be computed.